The test harness's raw editor view can't reproduce the host orders the VST3 SDK allows for the scale factor. A view always gets its frame at construction, it can only be reattached to the same host window, and only the last size request is recorded. Tests need to set the scale before setFrame, between setFrame and attached(), and while removed. They also need to reattach to a new window and check every resize request the view made.

Today the VueBrute constructor creates the view and calls setFrame with the frame straight away. Its Cadre keeps a reference to the single FenetreHote, and resizeView only records the last request in `demande`. So I can't give the scale before setFrame. I can't move the view to another host window either, because the reference can't be rebound. And an intermediate resize request that disagrees with getSize would go unseen.

I'll add a defaulted `cadrePose` flag, true by default so existing callers keep their behaviour, plus a public poserCadre() that calls setFrame. Cadre will hold a pointer to the window instead of a reference. attacherAilleurs builds a new FenetreHote at the given position and points the frame at it before swapping it in. Doing it in that order means the old window is destroyed while the frame already targets the new one. The view then attaches through the existing attacher(). resizeView will also push each request into a vector, and prendreDemandes() will hand it over with std::exchange, which empties it so each step sees only its own requests.

The test should loop over several orders: scale 2 before setFrame, 1.5 between setFrame and attached, 2.5 while attached followed by removed and attach elsewhere, and 1.25 while removed. One more case matters: a scale of 1 given explicitly after an earlier view at 2 must win over the remembered factor. Each order needs a fresh instance, because the module remembers the scale of the last view. At every step, getSize, the collected requests and the module window must agree.